The test sources use the catch-all QtTest module header, which pulls in far more than they need. That slows compilation and hides real dependencies: JSON, MIME data, signal spies and timers only work because they come along indirectly. Each test file should include exactly the Qt headers it uses.

This test file includes the umbrella QtTest header. Besides QTest, that header probably pulls in much of QtCore and QtGui, so the file can use QJsonDocument, QJsonObject, QJsonArray, QJsonParseError and QMimeData without including them. I am replacing the umbrella with the narrow QTest header. Dropping it alone would likely break the build wherever those types are used, so I add the JSON headers and QMimeData explicitly, slotted into the alphabetical include block. The same applies across the test suite. Some files need QSignalSpy or QTimer added, and the shared reference-rows header needs its JSON headers, because files that include it may depend on them.

The other option, keeping QtTest and only adding the missing includes, would leave compile cost and hidden dependencies as they are, so it isn't worth it. There is no behaviour change to test. The check is that every test target still compiles and passes. Any file I miss will show up as a missing-type error, and probably only on a clean build.